A motion record with a duration of 0 is skipped outright today: it never sets the shot's velocity from its angle and speed for a frame before handing over. Such a record should run its one frame like any other record, then hand over to the next. Only a zero-duration record that really eases its speed or angle over time should still end at once. Without this, patterns that use a zero-duration record as an instant redirect lose the redirect.

In EShotMan::StepMotion the whole block that works out the angle, speed and velocity sits behind `r->duration != 0`. The guard is there because t is motionTimer divided by duration, and 0 / 0 means nothing. It is too broad, though. A record that reads no easing curve never uses t, so it has no reason to skip its frame. It could still turn the shot to its angle, set its speed, and hand over once the timer is past 0.

Simply forcing t to 0 for every zero-duration record would be wrong too. A record that eases is defined as having no meaningful t, and it should stay over at once, keeping the speed it started from and the velocity it had. So I need a precise test of whether a step actually reads t. That is true if the speed selector (low nibble) names a curve ShotEase accepts. It is also true if the angle selector names such a curve and the angle mode applies it. Mode 0 and kModeTurn apply it. kModeTarget applies it except under the ease-in selector 0x4, which leaves the heading alone. A mode with both bits set never turns. I'll put this in a small helper beside ShotEase's other callers, and move angleSel out of the guarded block. When duration is 0, t becomes 0 instead of a division.

Tests should check three things. First, speed-eased, angle-eased and turn-eased zero-duration records, reached through next, hand over on the next frame without turning the shot. Second, an absolute quarter turn with duration 0 moves the shot along y for one frame, then hands over. Third, a target sweep under ease-in keeps heading 0 at its absolute speed. The existing zero-duration test probably needs renaming to match.